A save that is killed partway, for example by SIGKILL, can leave a stray temporary copy of the registry file in its folder. Nothing ever removes it, so such copies pile up over time. A killed save should leave nothing behind, and any copy that does survive should be cleaned up by the next save.

Today `WriteReplacing` stages the text in a `TemporaryFile` made with `mkostemp` as `.registry.reg.XXXXXX`. Only its destructor unlinks it, and that runs on normal unwinding, not when the process is killed. I will move staging into a separate `StagedFile` type. It writes into an unnamed file in the same folder, sets the mode, fsyncs, and gives the file a temporary name only just before the rename. A kill before naming then leaves nothing. `Failure` gains `File()` so staging errors still name the registry file.

Two cases still leave a named copy: a kill between naming and renaming, and file systems that lack unnamed files. The next save removes these. It sweeps under the exclusive flock, so any named copy it finds is probably stale rather than another process's save still in progress. `SameFolder` probably helps confirm the sweep looks at the right folder. Tests should cover a kill before naming leaving no file, a planted stale copy being removed by the next save, the fallback path, and the kept permissions.